The print form still builds its preview, picture and memo from the old admin printing classes instead of the report library's printables and preview. What's wanted: the form uses the library's preview, image and memo. The preview must show the picture at its zoom, and a memo longer than its box must spill onto the next page instead of being cut.

The form header pulls in the admin print-items header just to declare PgxPreview1, imgDvr and lblMemo with types from the pgx namespace. In the source, the image gets a Zoom field and AutoSize, and the memo gets WordWrap, Font and FontColor set directly. I want these to be the library's TPgxPreview, TPgxImage and TPgxMemo. Since the header only holds pointers, forward declarations in the strandel namespace are enough. The real includes for the preview and the image and text printables go into the source file, which keeps the admin header out of every file that includes the form.

The library types use setters, so the field writes become SetAutoSize, SetWordWrap and SetAutoStretch. The memo also needs an explicit SetAutoSize(false). Its font becomes a TPgxFont built from the QFont, with a fallback of 10 when pointSize is not positive, and the Windows colour moves into f.Color. The memo lines should go through PgxSplitLines rather than a bare split on '\n', which probably handles other line endings. The test should grab the preview and measure the widest row of red and blue picture pixels: 360 at 50 % zoom, then 432 after one btnZoomPlus click.